Saving the user record (invite code and email) rewrites the user file in place. If that write fails, for example on a full disk, the file can be left half-written and the viewer loses the other members it held. Setting LobbyDisplay has the same weakness. A failed rewrite should leave the existing file exactly as it was. Every write failure should come back to the caller with its reason. Today a folder that cannot be created is counted as a successful save.

Today saveUser reads the existing file and patches invitecode and email into the parsed object. It then calls File::writeAll on the same path. If that write fails, it falls through and tries to replace the file with a fresh two-member record. So one failed write both risks truncating the file and drops every other member, such as visitorData or LobbyDisplay. When createFolder fails, it returns Status::ok(), so the caller believes the save worked. When the fresh write fails, the error text is only printed and the failure reads just "Exhibition/user.json". setLobbyDisplay also writes in place.

I want both paths to use File::writeAtomically, which writes a sibling and replaces the original, the way clearStoredEmail already does. A failed patch write must now return at once instead of falling back. Falling back would throw away the viewer's other members, and the old file is still intact anyway. I'll add a static writeFailure helper that prints the reason and fails with "Exhibition/user.json: " plus the reason. It covers the patch write, the fresh write, and the folder that cannot be created. The `error` string moves up to function scope so that both branches share it. The header comment has to describe the new contract. Other writers, such as the launcher settings, the version reset and the cache reset, switch to atomic writes as well. Tests should check three things: a failed rewrite leaves the original bytes and extra members untouched, a folder that cannot be created yields a failure rather than ok, and the failure message carries the reason.